Both the peristaltic pump and the rotary valve keep their own private copies of two small helpers. One turns a wait argument into the W1/W0 flag of a motion command. The other reads the primary_axis constant, falling back to "X" and rejecting anything that isn't text. A piston pump driver is now being added that needs both, and a third copy is not wanted. These helpers should live in one shared place so every instrument builds motion commands and reads its axis the same way.

Right now the peristaltic pump file has an anonymous-namespace wait_flag that returns "1" or "0", and an axis_constant that returns "X" for an absent value, the text for a text value, and otherwise throws ArgumentTypeError with "primary_axis must be text". The rotary valve file has word-for-word copies of both. The new piston pump needs the same two behaviours for its G11 home command and its settings. That would make a third copy, and any small change, such as a different default axis or error text, would then have to be made in three places.

My plan is to put wait_flag in the text helpers, next to fill and number. It will be an inline function returning a string_view, since it is pure string formatting. axis_constant goes beside number_constant and constant_as_text in the instrument constant helpers, where it is exported and documented. I'm choosing these spots over, say, a shared header only for these two instrument files because the piston pump lives in its own file and already includes the pytext and instrument headers. In this file the local definitions go away and the two G0 run commands call text::wait_flag. Both wrap onto two lines because the qualified name makes them longer. constant_text stays local because nothing else uses it. I still need to check that settings() here resolves to the shared axis_constant without ambiguity, and that wait_flag returning string_view still fits what text::fill accepts.

Tests should pin the exact strings: "G0 X<revs> W1" and "G0 X<revs> W0" for run and run_as_is, and the same for the valve's G10 and G0. They should also check that a missing primary_axis gives "X" and that a non-text one raises the same ArgumentTypeError message.